The shading benchmark always runs both the per-process rendering measurement and the in-memory throughput measurement. When I only care about the in-memory numbers, I still have to sit through the slower process runs. I want a command-line option, `--memory-only`, that skips the process part and runs only the in-memory measurement.

Right now main handles `--render GRID PNG` as a separate mode. Otherwise it reads `--runs` and `--out` in pairs, opens the output file, calls processes(f, self, dir, runs), then in_memory(f, runs), and cleans up. There is no way to run only the second measurement. I'm adding a boolean flag. The existing option loop steps by two and expects a value after each option, so a valueless switch doesn't fit it. Instead of reworking that loop, I scan argv separately for the flag before the pair loop. One edge case: the pair loop still walks over the flag's position, and its handling of unknown options needs checking. If it rejects them, the flag must be accepted there too, or the pairing will break when the flag comes before `--runs`.

When the flag is set I skip only the processes call. The output file is still opened, and the temporary directory is still created and removed with rmdir, so cleanup doesn't change. The usage comment needs updating. A test should confirm that the output then holds only the in-memory results, that `--runs` is still honoured when combined with the flag, and that the directory is still removed.